The record parser's class declaration exposes a private member, DecodeInto, that reads no parser state. That needlessly couples the header to an implementation detail. The decoding helper should stay local to the parser's source file, with no change to how fields are decoded.

TRecordParser::DecodeInto decodes a field's bytes into a QString for a given TLineCoding. It reuses the string's storage, and it drops that storage when the capacity is above kKeepCapacity and four times the byte count is still smaller than the capacity. It touches no member, neither m_field nor anything else, so it has no reason to be declared in the class. Its helpers, such as HasWindowsOnlyByte, already live in the file's anonymous namespace. I will end that namespace after DecodeInto instead of before it, make it a free function, and drop the private declaration from the header. I prefer this to making it a static member, because a static member would still show up in the header. Callers inside Parse should resolve unchanged, but I still need to check that nothing else calls TRecordParser::DecodeInto.

The other translation unit gets the same tidy-up: TNoImportDialog moves into the existing anonymous namespace next to g_dialog. Behaviour should not change. Existing decoding tests should pass as they are, including the shrink-on-reuse capacity case, and a build should confirm that no outside reference to the old member remains.